Tests against the simulated SDK cannot see how a VM was stopped or paused. Once TvlVm_Stop or TvlVm_Pause has run, nothing tells a test whether the stop was graceful or the pause used ACPI. So code that picks those options cannot be checked. We want the simulator to report the flags of the last such job per VM, so these paths can be verified like the others.

The simulator header already has per-VM control hooks: TvlSim_SetVmState, TvlSim_AddGuestUser, TvlSim_SetVmSetting and TvlSim_GetVmSetting. None of them says how the last stop or pause job was requested, so a test can only see the end state and not the flag. I want a getter, TvlSim_GetVmPowerFlags, that returns the graceful flag of the last TvlVm_Stop and the ACPI flag of the last TvlVm_Pause. Each comes back as 1 or 0, or as -1 before such a job has run on the VM. -1 lets a test tell "never called" apart from "called with false". Two out-parameters in one call fit better than two separate getters, because tests usually check both flags after a power sequence.

A graceful stop should act as it does on a real host. It needs a running VM with running guest tools, and fails with TVL_ERR_GUEST_TOOLS_MESSAGE otherwise. The server side probably has to record the flags when the job runs, and it still needs a look whether a failed graceful stop should record anything. The new function also has to go into TVLSIM_CONTROL_FUNCTIONS so the loader resolves it. Tests should cover the -1 initial values, both flag values after each call, and the guest-tools error on a graceful stop.